The GATE and DUAL/STEREO mode buttons in the editor each hard-code how many choices their parameter has (three for the gate, two for the link). If a mode is added to or removed from a parameter, the button quietly stops reaching it or cycles to a wrong index. Clicking should always step through every choice the parameter actually defines and wrap back to the first.

Right now `cycleChoice` takes `numChoices` from its callers. The gate button passes 3 and the link button passes 2. The next index is `(index + 1) % numChoices`, where `index` is the rounded raw value from `parameterValue`. That count is a second copy of information the parameter already holds, so it can drift from the layout without any error. The cleanest fix is to drop the argument and ask the looked-up parameter with `getNumSteps()`. I am choosing that over a named constant per mode, because a constant would still be a separate copy to keep in step. For a choice parameter the step count should equal the number of choices. I still need to confirm that both IDs are really choice parameters, because for a continuous parameter the step count is huge and the wrap would be meaningless. The read happens after the parameter lookup, so it stays behind the existing null handling.

The declaration in the header changes to match, and both call sites drop their literal. While I am in the editor, I also want the mode reads to stop comparing magic indices. The timer reads the gate mode once as a typed gate mode and hands it to `refreshLamps` and `refreshModeButtons`. The link check compares against the dual mode by name. The repeated -100 dB becomes one named silence level on the editor, used wherever the peak hold is reset. The meter-source clamp becomes one shared helper, so the editor and the settings code cannot disagree on the range. A test should pin the cycle order: gate goes OFF → EXP → GATE → OFF, link goes DUAL → STEREO → DUAL. Each click should still be a single gesture carrying the next value.